The show program can only play from the very beginning, once. When rehearsing or checking one part, I have to sit through everything before it. I want to start the show at a given time or at a named stage, and to make it loop. Times should be written the same way the capture tool already accepts them: seconds like 95 or 95.5, or minutes and seconds like 1:35. A bad time should get the same message in both programs, so users learn one format.

This file holds the capture tool's command line. It has its own parseTime, which reads plain seconds or minutes:seconds to the millisecond. It also has a moment helper that wraps parseTime as an option action and writes the "expected seconds (95, 95.5) or minutes and seconds (1:35)" complaint. Both sit here as local helpers, so the show's command line cannot use them. Copying them would let the two formats and messages drift apart.

I am moving parseTime and moment into the shared options code, next to setting, and declaring them in its header. The message text becomes one constant there, with the same wording, so the capture tool's errors do not change. moment now returns a std::function instead of an auto lambda, matching setting. It should still fit this file's option table, but I need to check that the table accepts it. This file then only needs the shared header. The show's CommandLine gains startSeconds, startStage and loop, and main passes them into ShowOptions. Reading a stage name for --start is the show parser's job, not this file's.

The parsing rules must carry over exactly, so a test should pin them. Minutes can be up to four digits, and an empty minutes part like ":35" fails. After a colon, seconds must be exactly two digits and below 60. Without a colon, whole seconds can be up to five digits. A dot needs one to three fraction digits, padded to milliseconds, so "1:35.5" gives 95.5. Tests should also check that the capture tool's error text is unchanged and that the show accepts the same inputs.